When the sound list is docked under the main window, or switched to full height, it is often placed or sized wrongly. Its height is limited by where the window stood before the move, not by its new top, so it overruns the screen or ends up too short. It should land exactly below the main window, within the screen.

Today the list window's placement is a series of separate calls: setLeft, setTop, setHeight, setWidth. The height setter limits the height to what the screen leaves below the window's top. That top is the one the window still reports, and the window manager may not yet have applied the earlier move. The manager can also answer an earlier request's size after ours, so Recalage, which only re-puts the corner once the window is framed, lets a stale size stand. I want one Move(left, top, width, height) on Form that computes the height bound from the new top. Under it, a cadre::poser(QRect) sends a single frame request, and Recalage carries the requested frame size as well as the corner, so it re-asserts both until the geometry matches.

When Recalage turns the frame size into the inner size, it must subtract the margins, keep at least 1 pixel, and stay within the minimum and maximum sizes. The callers in Liste_son (Aligne_liste_son, the docked layout and the full-height layout) switch to Move. Tests should wait until the frame actually stands at the expected place: docked means its top-left is just below the main window's bottom-left. They should then check the width and that the window lies within the screen.